The dialog tests are hard to maintain and can quietly use the wrong window system. If no test fake is installed, the dialog library asks the build for its native window system, and the test binary should fail loudly when that happens instead of depending on a real back end. The template tests check kinds and radio sets in two separate tables that overlap. The app test repeats message-box wording that belongs to the dialog tests. I want these tests tighter and clearer, with no loss of the behaviour they protect, now that the fake window system is being simplified.

This test file covers the message map, the dialog templates and the setup app, all through the fake window system and the other support fakes. When no window system is installed, the dialog library falls back to asking for the build's native one. The test binary has no real back end behind it, so that request must still resolve to something at link time. I want whatever it resolves to in tests to be a fault, not a working object. So I will define setup::NativeWindowSystem inside the test file and have it throw a std::logic_error saying no window system is installed. A test that forgets to build a FakeWindowSystem, or uses the library after the fake's destructor has cleared it, then fails at once and visibly. A stub that returns a do-nothing system would hide that mistake. I still need to check that no other test source in the same binary also defines this function.

The template tests currently check two things in separate tables. RadioSetsAreThoseOfTheGroupMarks searches the controls by ID and maps each one to the ID at GroupStart. KindsFollowTheStyles checks KindOf for another list of IDs. Both describe how the back ends read a template: they build each control by its kind, and a radio set runs from one group mark to the next. I will merge them into one test, KindsAndRadioSetsFollowTheStyles. Each case holds an ID, the expected kind, and, for radio buttons only, the first ID of the set. FindControl gives the control, the index is its offset from dialog.controls, and GroupStart on that index gives the set's first control.

The old radio table also checked 1001 against itself, but 1001 is a toggle button. GroupStart for a non-radio control was never a property the back ends rely on, so in the merged test the set check runs only when the kind is kRadioButton. I am trimming the radio cases to a representative set. For the 1004 set I keep 1004 and 1005. For the 1007 set I keep the first and last, 1007 and 1010. For the next set I keep 1012, which must map to 1011, so that set is checked through a member that is not the mark itself. The edit case 1002 goes because 1000 already covers kEdit. The icon checks on the about-help dialog stay as they are.

The app test RunsTheMainDialogOnceAndClosesAPortLeftOpen now asserts the text of the first and the caption of the second of the two message boxes shown when opening fails. That wording is the setup dialog's concern, and its tests are getting their own constant for the connect-failed message. The fake's header comment also stops listing texts among the things it records, so I should check what fields a message-box record still has. Here only the count matters: two boxes when the open fails and none otherwise, and still the same count after RaiseUserNotice(kConnectFailed). That last check shows the notice adds no box once the app has finished. Since the indexing into the record goes away, I can make the count check an EXPECT_EQ instead of an ASSERT_EQ.

The std::logic_error needs <stdexcept>, so I add that include.

After the change, every dialog test should pass with the fake installed, and none should reach the throwing function. If one does, it has found a real gap in how a fake is set up or torn down. The merged template test should fail if any listed control changes kind or moves to another radio set. The app test should still count the failure boxes correctly when the open fails and when it succeeds.